The test suite checks the same behaviour in several places. The CLI languages test re-checks which language wins (a bare language name, config.ini over the environment), although the language choice has its own test. Other suites repeat checks in the same way. Each fact should be checked once, where it belongs, so the suite is faster and easier to maintain.

The CLI languages test, BothCataloguesFollowTheModulesChoice, runs a table of rows. Each row gives an environment and an optional config.ini and expects the module's and the window's texts. Two rows test how the language is chosen rather than whether both catalogues follow the choice: "a bare language name" with LANG=de, and "config.ini over the environment", where DEFAULT_LANGUAGE = English overrides German variables. That precedence probably already has its own test of the choice logic, so I drop those two rows here. I keep the German desktop row, the row with only the module's Japanese catalogue and a missing-.qm warning, and the French row with no catalogue. I add a comment saying that this test only checks that both catalogues follow the choice.

The same cleanup applies elsewhere. The loader's problem text moves to the PS/2 report. The Ctrl+Q host test's "no warning" check moves into the failing PS/2 test. The separate keycode screenshot test folds into an existing one. The high-contrast stylesheet check moves to the dialog-look test. I still need to confirm that the precedence and bare-name cases really are covered by the language-choice test before dropping them.